The wide BVH keeps each node's child boxes twice: a packed 8-bit copy that the walk reads, and a separate array of exact float boxes that the refit works from. This doubles the bookkeeping on host and device, and the packed boxes are rounded outward, so the walk tests looser boxes than the real ones. The packed 16-bit slot info also makes the wide build refuse scenes with too many movable objects or very large leaves. I want each wide node to hold its exact child boxes directly, with one per-node array, and no such build limits.

Today WideNode is one 64-byte line. It holds an origin, per-axis power-of-two exponents, and 8-bit steps `q[6][4]` for the child planes. `info` is `uint16_t`, storing the object plus one, with 0 for static nodes. The exact boxes live in a parallel `WideBoxes` array. `collapse` writes slots into `wideBoxes[index]` and then calls `wide::quantise` to fill the packed node. `buildWide` uploads both arrays and rejects a scene when `objectCount_ > kWideMaxObjects` or when a leaf's pack count exceeds `kWideMaxPacks`. The layout test checks that the two arrays have equal sizes, that emptiness agrees between them, that the decoded box holds the exact one, and it reads `childObject`. The moved-object test memcmps both arrays for nodes off the update path.

The root of the trouble is the compression. Because of it, the exact boxes must live somewhere else and every refit has to touch two arrays. The walk also pays for decoding (`scale`, `plane`, the SIMD `loadBytes`) and still gets boxes wider than needed. The 16-bit info is what forces the object and pack limits. I could widen `info` while keeping quantisation, but the duplicate array and the outward-rounding logic would stay. Storing `float box[6][kWideWidth]` straight in WideNode costs more memory per node: 24 floats plus two int32 arrays, two cache lines under `alignas(64)`. In return it removes a whole array, the quantise step, the decode helpers, and both build limits. `info` becomes `int32_t` holding the pack count for a leaf, or the object number with -1 for static nodes.

Edge cases: an empty slot holds the inverted infinite box (min `FLT_MAX * 2`, max `-FLT_MAX * 2`), so `emptyWideNode` now sets that directly. Emptiness is tested as `!(box[0][k] <= box[3][k])`. With no dedicated helper left, the test and any callers use that comparison. The static marker moves from 0 to -1. Anything on the walk or refit side that compared `info` against 0 or subtracted one probably needs a look, and so does `updateBVH` with whatever `hostWideView` passes to it.

Elsewhere, `wideBoxes` and `deviceWideBoxes` go from BVHTree, along with the upload and the `ok` check. The build no longer needs the `static_cast<uint16_t>` casts. `loadBytes` and the `<cstring>`/`<cmath>` includes drop out of the SIMD and layout headers. The walk kernels probably have to load float lanes in place of decoded bytes. The old `static_assert` of 64 bytes no longer holds and goes away.

The test should pin down the new invariants from `wideNodes` alone. For each used slot whose child is a node, the child's link names this node and slot, `info[k]` equals the child's link object, and the union of the child's used slots (via `nodeBox` on WideNode) fits inside the slot, shifted by the object offset where the object changes. After a move, nodes off the object's path must stay byte-identical in `wideNodes`, and queries must still hit moved objects where they stand.